Downloads always identify themselves as the fixed "Kelvane/3.6", spelled out separately in the request setup and in the hand-built GET. Some sites only serve files to a browser session that carries that browser's User-Agent, cookies and referer. Downloads need to carry that session's identity, and keep one shared program default otherwise.

Right now MakeRequest puts the literal "Kelvane/3.6" into every QNetworkRequest. HttpExchange::RequestBytes writes the same string by hand into its raw GET. Because two copies of the string are kept by hand, a version bump has to touch both. The deeper problem is that the hard-coded value leaves no room to substitute a browser session's identity. My plan is one shared constant, kProgramUserAgent, in its own header, that both paths use as their default. MakeRequest then wraps it in a QByteArray, so its callers behave exactly as before.

Per-request overrides sit in the callers, not in MakeRequest. NetworkHttpClient overwrites the User-Agent after building the request, when it has a session. HttpExchange gets a user_agent_ that defaults to the constant, plus extra header lines for Cookie and Referer. A test should check that a request without a session still sends the program's default User-Agent on both paths, and that a session's value replaces it.